The X11 presenter can offer data to other programs only through the CLIPBOARD selection. It keeps a single list of offered types, so it cannot hold content for more than one selection at a time. Shared pasteboards other than the general clipboard need their own X selections, each with its own set of types, and each should be answerable to requestors independently. Setting one must not wipe out another. Without this, named or shared pasteboards cannot be exchanged with other X clients, and only the clipboard works across programs.

Today AKX11Desktop keeps one flat list, mOffer, of target-atom and byte pairs. clearOffer() empties it. offer() takes a target name, using the UTF-8 atom when the name is empty and interning it otherwise. answerClipboard() serves TARGETS and data requests from that one list, whatever r.selection says. Because of this, as soon as the presenter owns two selections they share and overwrite a single offer. Taking ownership of one selection would also clear the data of the other.

I am turning the store into a map from selection atom to that same list of pairs. clearOffer and offer will take the selection atom, and answerClipboard will look up mOffers[r.selection]. One thing to watch: operator[] inserts an empty entry for a selection we never offered. A request for such a selection then gets a TARGETS reply holding only TARGETS, and any other target is refused. That is acceptable. I am also making offer take an already-interned target atom rather than a name. Callers can intern once, and the empty-name-means-UTF-8 shortcut moves to the callers. Every caller, probably in the presenter, needs to be updated to pass both atoms and to do that defaulting itself. Transfers already under way keep their own copy, so clearing one selection does not cut off an INCR transfer in flight.

The caller will need to intern selection names that may be arbitrary. X errors may also come from clients other than requestors, so I am moving trapped() into the public section and moving its comment to the header, broadened to cover a client naming something that does not exist. A test should own two selections with different targets and check several things. TARGETS on each should list only its own types. Data requests should resolve per selection. Clearing one should leave the other intact. Re-offering the same target in a selection should replace its bytes and not duplicate the entry.